When a sequence_sync line names a sequence that does not exist yet, it fails with "is not owned by a column; use sequence_set". That message misleads. It happens when the sequence comes from a serial column the repository adds, because the plan runs after the change scripts. The error should say the sequence does not exist at that point, and why.

Today sequence_sync_sql queries the owning column of the named sequence. If no rows come back, it always throws "sequence X is not owned by a column; use sequence_set". An empty result has two causes, though. The sequence may exist without an owner, or it may not exist at all. The second case is typical for a serial column the repository adds: the plan creates that sequence after the change scripts run. Pointing such a user to sequence_set sends them the wrong way.

I'll leave the owning-column query alone. Only on the empty path I run a second query against pg_class joined with pg_namespace, matching schema, name and relkind 'S'. If that also comes back empty, I throw a message saying the sequence does not exist when this line runs and that the plan creates it later. Otherwise the existing message stands. This adds no cost to the success path. The test should check that the existing unowned-sequence message is unchanged and that a missing name like app.made_by_the_plan produces the new text.